The virtual printer's text decoding relies on Qt's named codecs for the printer code tables (PC437, PC850, WPC1252, PC858 and the rest) and for GBK in Chinese mode. The project is being ported to Windows, and there these codecs are probably not all available from Qt, so printed text would come out wrong or empty. Text decoding should give the same characters on Windows as on other systems, for every code table and for GBK. Printed output is the whole point of the tool, so it must not depend on the platform.

Right now `decoded` keeps a static `QStringDecoder` for GBK and a static array of `QStringDecoder`s, one per code table. Each is built from the Qt codec name in `codeTables`, such as "IBM437", "IBM00858" or "windows-1252". Katakana has a null codec and goes through `halfWidthKatakana`. On Windows, Qt's named decoders probably do not cover these IBM pages. Other files in the same port already swap `QStringEncoder("GBK")` for an `encodeGbk` helper from a system-text header, so the decode side should follow that pattern.

My plan is to give each table the Windows code page number beside its Qt name: 437, 850, 860, 863, 865, 1252, 866, 852 and 858, plus 936 for GBK. Katakana gets 0, since it never builds a decoder. A `CodePageDecoder` from a new header takes both the name and the number. Each platform uses whichever one it understands, so this file stays free of `#ifdef`s. I could have kept `QStringDecoder` on Unix and added a Windows branch here, but then this file would carry platform conditionals. Keeping both identifiers in one row also keeps the table in a single place.

I will hold the decoders as `std::unique_ptr` in the array because `CodePageDecoder` may be neither default-constructible nor movable. The slots for tables without a codec stay null. That is fine, because `decoded` returns through `halfWidthKatakana` before it indexes the array. The decoders become `const`, so `decode` has to be a const, stateless call. Short runs decoded one at a time must not carry partial multibyte GBK state from one call to the next, just as the `Stateless` flag ensured before. Tests should check byte-for-byte that a few high bytes map the same way on each table, that 0xD5 decodes to the euro sign under PC858, that a GBK pair such as the bytes of "谢" decodes correctly, and that Katakana still works.